The settings kept between panel openings hold an opaque channel-operation integer plus a six-value array for the sine and sweep-sine generators. Each setting should be named instead: channel position, shared amplitude, sine frequency, sweep start and end, and sine phase. That way a new sine generator can remember its inputs reliably while its panel is closed.

Today WvGraphKeptSettings stores the generators' inputs as channelOpInt and a channelOpValues[6] array initialised to 1, 1, 0, 1, 0, 0. Nothing in the struct says which slot holds what. Now that CWvAnalysisFunc is gaining GenerateSine next to GenerateSweepSine, a sine panel needs its own remembered values, and indexing into an anonymous array invites mixing up frequency, phase and sweep bounds. I'd rather give each value a name and a comment: generatorPosition (1-based among recorded channels), generatorAmplitude shared by both, sineFrequency, sweepStart, sweepEnd and sinePhase in degrees.

For the defaults I'm picking 1 for position and amplitude, a 1 Hz sine, a sweep from 0 to 1 and a phase of 0. Every reader and writer of the old fields has to be updated to the new names, and that still needs a search. Whatever code maps the 1-based position to a channel index also needs checking. That matters because the companion ShiftChannel fix shows that an unrecorded channel resolves to another channel's slot.